The built-in row icons only cover a running arrow, a green check and a red cross, under "chain" names. The Optimize list also needs icons for skipped rows and for a closing note. The set should use the stat-style names that list refers to them by, so every row state gets a picture.

Today pictures() registers three 16×16 row icons: chainArrow, chainDone and chainError. drawRowBadge takes a bool that picks a check or a cross over a gel disc. The Optimize list needs five states: running, done, timed out or stopped, skipped, and a closing note. A bool cannot express that. I'll replace it with a small enum that adds a dash and a dot. I'll set the white round-cap pen once before the switch, and let the dot case clear the pen and fill a white circle. I'll rename the icons to statworking, statdone, staterror, statskipped and statblue, and add a grey disc for skipped and a blue one for the note.

Renaming means every user of the old names has to move. The demo window's RowPicture call changes to statdone. So do the desktop test's failure message and the automation test's expected rowPictures. Other callers of chainArrow, chainDone or chainError probably exist and still need a search. The tests should confirm that row 1 gets a non-null icon under the new name and that the dump reports "statdone".